Today, scripted sequences such as reading the configuration of several boards, writing and verifying configuration, and running a conversion and then polling can only aim a command at a board by setting the selected board and the per-board broadcast switches. They then have to restore both afterwards. This is fragile. A sequence that fails partway leaves the panel's selection and switches changed, and the save-and-restore code is repeated in many places. I want these operations to take the target board and the addressed or broadcast form directly. The interactive panel's current behaviour should stay as it is.

Right now the frame helpers get their target from the state. transferOf reads st.selectedBoard for the slot and reads the broadcast form through the command's member pointer, (st.*cmd.bcast)[s]. markTempReadingsStale reads the selected board and bcastSTTMPAD. recordWrite reads the selected board and bcastWRCFG, and wrcfgFrame reads bcastWRCFG for the slot it is given. So the session methods built on them, writeConfig, readConfig, startCellConversion, startTempConversion and sendPoll, can only act on whatever the panel currently has chosen. Callers like readConfigs, convertAndWait and writeAndVerify get around this by overwriting st.selectedBoard or the bcast arrays and then calling the method, and only writeAndVerify puts things back. If the call throws or returns early, the restore never runs. The trick also changes user-visible switches as a side effect.

My fix is to pass the slot and a broadcast flag down explicitly. transferOf will take an int slot and a bool broadcast in place of reading them from the state and the command. I'll add startTransfer and pollTransfer overloads that take slot and broadcast, plus a small broadcastSwitchOn(st, cmd, slot) helper that keeps the member-pointer lookup in one place. The existing two-argument startTransfer and pollTransfer stay. They read selectedBoard, ask broadcastSwitchOn, and forward, so panel code that relies on the switches behaves as before. markTempReadingsStale gets the same treatment: an overload with slot and broadcast, and the old one forwarding with the selected board and its bcastSTTMPAD value. I considered keeping the override-and-restore approach wrapped in an RAII guard, but that still changes shared state other readers might see mid-sequence. Explicit parameters are simpler and make the intended form visible at each call site.

Edge cases: when broadcast is true, the temperature stale marking must still clear rdtmpGood for every board from 0 to lastBoardIndex. The slot only matters in the addressed case. For a poll, the command byte is still the high digit plus "0", and the frame is left open. A start closes its frame. The slot is cast to size_t as before, so callers must pass a valid index, and nothing new checks bounds.

Other places need matching changes. The header has to declare the new overloads. wrcfgFrame and recordWrite need broadcast-taking forms. The session methods need slot parameters, and all but readConfig need broadcast parameters too, and startUp should call readConfig(0). readConfigAll and the script helpers can then stop touching selectedBoard and the bcast arrays. convertAndWait used to set pollPending itself. I need to check that sendPoll or closeOpenFrame still manages that flag once the caller stops setting it.

Tests should pin down a few things. An addressed start or poll for a slot that is not the selected one must use that slot's address and a non-broadcast frame, even when the switch says broadcast, and the reverse case must hold too. After writeAndVerify or convertAndWait, selectedBoard and every bcast array must be unchanged. The old overloads must still produce the same frames as before from the switches.